Today the tool dialogs (Word Format, Blanks, Delete by Column, End of Block, Remove Comments, Resequence) get their translated captions from a bare text lookup that defaults to an empty one. That leaves them with no real program context and no translations unless a caller wires one in. They should take the program's services object, default to the running program's services, and translate captions through it, so they match the other windows.

At present TWordFormat's constructor and its TranslateCaptions take a const TextLookup&, defaulting to a default-built TextLookup(). That default looks empty, so a dialog built without an argument probably stays untranslated. Teob even tests the lookup for truthiness before calling it with 171. I want every one of these dialogs to take a const WindowServices& that defaults to ProgramServices(). Then a caller that passes nothing gets the program's own texts, while tests can still pass their own services. Teob's group-box title has to change with this: it should read texts.TranslatedText(171) and keep the old title when that text is empty. I will also rewrap TWordFormat's declaration so the new default fits, and wrap a few overlong lines while I am in these files.

I will apply the same switch to the declaration and definition of Tdelcolumn, TBlanks, Teob, TCommentProc and TReseq. TranslateTitle and TranslateText probably need overloads that take WindowServices, which I still have to check. A test should build a dialog with stub services and check that a caption is replaced when a text exists and keeps its English default when the text is empty.